The timing benchmark no longer reflects what the running program does after each change. The comment on the recovery copy still says it is written every 30 seconds. In fact it is now written a moment after each change, on a 2-second GUI-thread tick. Only the tick that really writes is timed, not the cheap tick that finds nothing new to copy. The project check, which now runs after every change, is not timed at all. We want numbers for both kinds of recovery tick and for the project check. The check should be timed on an ordinary project and on one where every row produces a finding, so we can see the worst-case cost on the GUI thread.

The benchmark builds a filled project and times operations with MedianMs, printing each through row. Its recovery block acquires a RecoveryCopy and times a Write of a project that changes each run, so that every write really happens. The comment above it describes the old 30-second schedule. The recovery copy now ticks every 2 seconds and writes a moment after each change, so most ticks find nothing new. I fix the comment and add a row that calls copy.Write(p) again on the unchanged project. That times the no-op tick, which is the common case on the GUI thread. I put it before copy.Remove() so it still runs against the acquired copy.

The project check (CheckProject from plancheck.h) runs after every change, so it needs a row too. On the ordinary filled project the zones keep their default names, which gives 50 findings. That is not the worst case. For the worst case I build a second Session and fill it the same way. Under an EditHooksGuard I then walk every row of Tabela and MUW with the filter off. Each address gets its default-style name, "ADRES NR" plus a zero-padded number. Each device is set to w_systemie 1, zalaczanie 3 and el_zal_1 200 plus nr_uw, so it counts as in the system and switched by elements. The intent is 570 findings, each with its sentence and marks.

The guard keeps propagation and other hooks from running on every Post. That way the setup stays cheap and does not disturb the rows I am writing. Turning the filter off makes sure ViewBookmarks covers every row, not just the visible ones. I print the finding count once before timing, so a reader can confirm the worst case really produced findings on every row. If the count drifts from what I expect, that shows the check's rules changed.